When the R horse / R level export finishes, the program writes the CSV files and then tries to show the place file (the FukuSuisho CSV for the day). If no program on the machine can open CSV files, that failure is probably not told to the user, who is left wondering why nothing appeared. The files should still be written and confirmed as now. After the confirmation, the user should get a message naming the file, asking them to check which program opens CSV files, and a beep.

The export collects the files it wrote, shows one "以下のCSVファイルを出力しました。" message listing them, and then asks the shell to open the place file. The shell can fail, and the test fake already lets me force that with shell.succeed = false. The help button needs the same handling for the manual PDF. I want one rule: a failed open is always told to the user, never left to the console. Writing the files and opening one are separate outcomes. A failed open must not roll back or hide the confirmation, because the files are really on disk. So the order matters: the confirmation comes first, then a second message, "<path> を開けませんでした。\nCSVファイルを開くソフトを確かめてください。", with exactly one beep.

In the existing success test I add a check that no beep happens, so a normal export stays quiet beyond its confirmation. The new test loads 2026年11月28日 and makes the shell fail. It probably writes an empty FukuSuisho20261128.csv first, so the file exists and the shell is reached. Then it triggers N37 and checks four things: exactly two messages, the first starting with the confirmation text, the second matching the exact text with the file's full path, and one beep. The check for failed writes stays a separate case, so a file that could not be written is never confirmed and is not mixed up with this path.